When a download fails partway because a read request to the server fails, the error we raise does not reliably describe what the server reported. The cleanup of outstanding reads runs first and can leave a different status behind. Users need the server's own failure for the file in the error, so they can tell what actually went wrong, and that cleanup still has to happen.

In ReceiveWhole, the loop keeps up to kReadsAhead asynchronous reads in flight. If sftp_async_read_begin returns a negative id, or sftp_async_read returns a negative count, the code calls dropPending() and only then Fail(connection, TTransferStep::Send, path). Fail probably builds its message from the connection's current error state. Dropping the pending reads most likely talks to the session again, so by the time Fail reads that state it may describe the cleanup rather than the original failure. I can't swap the two calls in place, because Fail throws and dropPending would then never run.

So I add a small template helper, FailAfter. It calls Fail first, so the exception is built while the error state is still the server's. It catches that exception, runs the tidy-up, and rethrows it unchanged. Both failure sites in the loop use it. I considered copying the error text into a local before cleanup, but that would duplicate how Fail formats messages. Reusing Fail keeps that in one place. If dropPending itself throws, that exception replaces the original one, so dropPending should stay non-throwing; that is worth a check. A test should fail an async read while other reads are still pending, then assert two things: the raised error carries the server's original status for the path, and no pending reads are left behind.